Employee-code generation builds its SQL by splicing the escaped department code into the statement text. It also takes the data module as a nullable pointer passed apart from the dataset it serves. The lookup should bind the department prefix as a parameter, the way neighbouring employee and formula queries now do. It should also use the data module the employee dataset already belongs to, so it cannot query through a different or missing connection.

Today GetNewCode concatenates "like '" + SqlEscape(departmentCode) + "%'" into the Max(Code) query. PostWithNewEmployeeCode receives a TDM* and forwards it, so a caller can hand it a module other than the one the employee dataset posts through, or a null one. I want the prefix match to go through the binding support the other queries in this area have moved to. The text becomes "Where TypeCode" followed by the LIKE clause, and the value is the department code prepared as a starting-with pattern. Then LIKE wildcards or quotes inside a department code are matched literally rather than reshaping the statement. I still need to check that LikeStarting escapes % and _ and that LikeClause declares the escape character. For the module, I drop the pointer parameter and take employee.dataModule() inside the post callback. I also reorder GetNewCode to take TDM& first, matching DeleteEmployee and StoredFormulaRowMissing.

Callers of PostWithNewEmployeeCode must drop the extra argument, and callers of GetNewCode now pass the module first, as a reference where they passed a pointer. The behaviour of NextEmployeeCode is unchanged. A test should cover a department whose code contains a quote or %. It should pin down that the next code only considers that department's rows, and that an empty table still yields the first code.